The header that places each control at its twips also carries the program's whole look: the Comic and dialog fonts, making the design font the application's, the white-on-black and black-window paints, keeping default colours, and sharing palettes. A file that only wants fonts or colours has to pull in the control-making header and everything it declares. The look should live in its own header and source, so each window includes just the part it uses.

Controls.h today declares ComicFamily and ComicSmallPoints, ComicFont, DialogFont, UseDesignFont, PaintWhiteOnBlack, PaintBlackWindow, KeepDefaultColours and ShareColours next to the control factories. Controls.cpp holds what backs them: the Arial 8-point dialog family, the list of widget classes that keep the platform's font, the Complete and Shared palette helpers whose one-palette-per-look cache keeps Qt's style pixmap keys from growing at every rebuild, and the Windows-only KeepCaptionSolid with its "windows" platform name. None of that is about placing controls. I move the declarations, unchanged, into a new ui/Looks.h and the code into a matching source. Controls.h includes Looks.h so that forms which still take fonts through it keep compiling, and drops QFont, which it no longer needs. Controls.cpp stops including QApplication, QGuiApplication, QPalette, vector and ComboNames.h, and takes Looks.h plus a new ui/Platform.h, probably for the platform-name check that the caption code still needs.

The files that paint or pick fonts include Looks.h directly. One that used only the look swaps its Controls.h include for Looks.h. The others keep both, and each still needs a check for what it calls. The build has to list the new source. The Shared cache must stay a single static so palettes stay shared. A test should pin that ShareColours called on a rebuilt window hands back identical palettes, and that ComicFont and DialogFont give the same family and points as before.